The main window's tests drive the frame by calling handlers and sending synthetic events straight to controls. That skips what a real user causes: focus moving between windows, the cell editor opening and closing, the grid saving an open editor when focus leaves it. Bugs in typing a value, Tab, a frequency and Enter, or in clicking another control while a cell is still being edited, go unnoticed. The tests need to be able to click cells and controls and type keys through the real input path. Then they can check which numbers end up in each data set.

Today the test driver holds the frame and helpers such as the one that builds a spin event and hands it to the control's event handler, plus `cell()` to read grid text. Nothing in it goes through the X server, so GTK never sees a focus change. The behaviour I care about depends on exactly that. The grid now tabs to the next editable visible cell and Enter returns to the run's starting column. The frame commits an open cell editor in `TryBefore` before another control acts. Undo steps are recorded around `ProcessEvent`. A direct `ProcessEvent` call would bypass the order in which focus loss, editor commit and the other control's command arrive, which is the thing under test.

So I give the driver a `wxUIActionSimulator` and build on it. `settle` runs pending events and yields a few times with short sleeps. `wait(ms)` keeps settling until a `wxStopWatch` passes the given time. `clickAt` moves the mouse and waits 30 ms, then clicks and waits 150 ms. GTK reports the focus change a little after the click, and keys typed earlier would reach the window that is losing focus. `clickCell` first makes the cell visible. It then turns the cell rect into scrolled grid-window coordinates, 6 px in from the left and halfway down, and converts that to screen coordinates. `clickOn` aims at most 10 px in from a control's left edge, or its middle if it is narrower, and at its vertical centre. Those points stay off borders and spin buttons.

`keys` takes a small string language: "\n" is Enter, "\t" is Tab, and "{down}" and "{up}" are the arrows. Every other character is sent with `Char` and a single settle. `compare` with a length past the end of the string just fails to match, so a short tail is safe. `press` sends a key with optional modifiers and settles four rounds, enough for Ctrl+Z and similar keys to be handled. I also add `pairs(set)` so tests can read `dataSets` directly rather than rely on the grid text, because the point is what got stored in which set.

The fixed delays are a trade-off. They are probably enough under a local X server, but slow CI may need a look. Tests written with this should pin down a few things. Typing a value, Tab, a frequency and Enter fills the pairs and lands on the next row's first column. Clicking a set switch or another control with an editor open saves the value into the set it was opened on. Undo after such typing restores the earlier pairs.